A full-wave solve of a large trough can take seconds: filling the impedance matrix, factoring it, then computing the far field. Today the solver gives the caller no sign of where it is, so the window (or any other caller) can only show a spinner and cannot say whether the fill or the LU is holding things up. Callers want an optional way to follow the solve's progress by stage and by fraction done. It should cost nothing when no one asks, and it should never change the result.

SolveFullWave meshes the model, fills the matrix with FillImpedanceMatrix on several threads, factors and solves it with DenseLu, and then computes the far field and the figures. None of these stages reports anything, so a caller has nothing to show while waiting. The caller will pass a callback through the options: a stage (fill, factor, far field) and a fraction from 0 to 1, run on the solving thread. If the callback is empty, nothing is reported.

The fill is the only stage that can report finely. I pass FillImpedanceMatrix a callback for rows done and let only the calling thread invoke it, so no locking is needed and the callback never runs on a helper jthread. The fraction comes from how far the shared next_row counter has got, mapped through 1 − (1 − m/N)² because the work is triangular. The counter runs past N as the threads take their last rows, so its read is clamped to N. DenseLu::Factor has no hook, and the solve would need a second one. Rather than reach into the LU, I report the factor stage at 0 before Factor and at 1 after the solve. The far field is reported at its start and, only on success, at its end, after the AllFinite check, so a refused result never shows as complete. An empty mesh skips the whole matrix block. In that case only the far field stage is reported, which seems right.

A small lambda keeps the empty check in one place inside the block. Tests should pin down a few things: the stages arrive in order, fractions never decrease within a stage, the fill ends at 1, a solve without a callback gives the same result as one with it, and a stopped solve reports no far-field 1.